When a window is activated twice in quick succession on Wayland, the first activation can go astray. One case is a click on a disabled window right after its keyboard arrived. The backend remembers only one pending request, so a second request overwrites the first, and each answer that arrives acts on whatever was asked last. Every token answer should activate the window it was requested for. A compositor that never answers must not pile up requests without end.

Right now `Activate` asks the compositor for an activation token and stores the target in a single `activating_` WindowId. `OnActivationToken` receives only the token text, looks up `activating_`, clears it and activates that window. If a second `Activate` comes before the first token is done, `activating_` is overwritten. The first answer then activates the second window, and the second answer finds `kNoWindow` and does nothing. The fix is to key pending requests by the `xdg_activation_token_v1*` object itself. To do that I turn `activating_` into a map from token to WindowId and have the callback pass the token along with the text. A queue in request order would also work. But the token pointer is exactly what the compositor hands back, so keying on it needs no assumption about the order of answers.

Other things have to change too. `TokenDone` must forward the token. An unknown token must be ignored. The destructor must destroy tokens that are still pending, because a compositor may never answer. For the same reason, `Activate` stops asking once a small cap of outstanding tokens is reached. A test should issue two activations for different windows, answer them in either order, and check that each window is activated. It should also check that the cap stops further requests.